The page-mode names written into the mode ECC log header and used by the blanking scan come out wrong in any language other than English. Today they come from a separate English list that is run through the message table, and that table does not necessarily hold a row for each of those names. The station should give these names the way its settings dialog lists them, in the worker's language. The test fake of the main window should then give real translated texts, so that tests catch a mismatch.

Today production code keeps its own English array of the eight page-mode names. Both WriteModeEccLog and BlankingScan::SetUpPages turn an index into a name by passing the array entry through Msg. Msg looks the English text up in the message table and falls back to the English when no row matches, so a missing or differently spelled row quietly leaves English in a localized log. The settings dialog already holds the mode names per language, and I want that to be the only source. So I am adding PageModeText(mode, language) to IProductionWindow. TForm1 implements it with PageModeName, and ProductThread gets a PageModeName(mode) helper that passes the worker's LanguageIndex. Then the duplicate array and its extern declaration go away. The interface comment says out-of-range numbers give "". The log keeps its own check for 0..7 and prints the number otherwise.

FakeMainWindow has to implement the new method. Its MessageText is also too artificial: it only prefixes "[n]" for non-English languages. I am changing it to search console::MessageTable by the English column and return console::MessageText for the requested language, the same way TForm1 does. PageModeText will forward to console::PageModeName. Because the dialog's name tables have to be filled first, the fake's constructor calls console::InitSettingNameTables. Tests should check that the mode ECC log header and the blanking scan's mode name match the settings dialog's name for each language.